The module manager's test file also carries a test of the registry editor's failure texts: how each kind of SQLite failure is worded for the user. That test uses no module manager fixture. Because of it, the file pulls in the editor header, sqlite3 and the standard exception header. I want this file to test the module manager only, with no includes that serve nothing else here. The failure-text coverage must not be lost: the same kinds of failure should still be checked, in the place where the registry's own failure behaviour is tested. That keeps each test file focused.

Today this file ends its module-manager section with a free test, RegistryFailureTexts.EachKindOfFailureHasItsReason. It calls TdmModuleManager::RegisterTexts and builds TRegistryResult::Failure values with SQLite codes: BUSY, READONLY, READONLY_DIRECTORY, CANTOPEN, FULL, CORRUPT, NOTADB, IOERR_WRITE, CONSTRAINT_UNIQUE, and one failure with no code. It checks that TRegistryEditor::FailureText of an ERegistryError gives the matching Hungarian sentence. It also checks that a plain std::runtime_error falls back to "A modulnyilvántartás írása nem sikerült." It does not use the TModuleManagerTest fixture, so it has no reason to sit among the manager's tests.

As far as I can tell, that test is the only thing here that needs data/moduleregistry/TRegistryEditor.h, sqlite3.h and stdexcept. So I drop those three includes with it. I keep Types.h, DefaultServer.h, TEncryptionAES.h, QJsonArray and functional, since the remaining tests probably still use them. I still need to build the file to confirm that nothing else relied on the removed headers indirectly, for example SQLite codes or the editor type reached through them. The test just before, RefusedDeleteTellsWhyInTheUsersLanguage, ends cleanly at its closing brace and stays as it is.

I could leave the test where it is and only question its placement, but then the file keeps a direct SQLite dependency that the manager tests never need. The registry lock tests are already growing cases for files that cannot be written and for locks held by a reader. So the wording of those failures belongs near them, or near the editor's own tests. Moving it there keeps one home for "why a registry write failed".

The main risk is losing coverage. Wherever the check ends up, it should still pin down every case listed above. That includes both read-only codes and CANTOPEN mapping to the read-only sentence, and CORRUPT and NOTADB sharing the damaged sentence. It also includes the fallback for a failure with no SQLite code and for an exception that is not a registry error. The texts are registered by the module manager, so the new home must still register them first, or the comparisons will fail on missing strings. I need to check that the new location does this before I remove the test here.